Clicking a large file's row in the results list leaves the editor pane showing stale or empty text until the whole file has been read, which for a very large file can take a long time. Users should see the file's first lines almost at once, in a view they cannot edit. Commands that act on the editor's text should be unavailable meanwhile, and the normal editor should come back once the load finishes, fails or is cancelled.

Right now BuildResultsAndEditor puts fMemoWidget straight into Splitter1 next to ListView1. The editor only changes once the loader hands over the fully prepared text, so during a long read nothing new is in sight. The loader can deliver a head of the text early. I want to show that head in a second read-only TAdvMemoWidget that sits in the same slot as the editor. I'm not installing it into fMemoWidget, because that would mix partial text with the user's edits and the change tracking. A QStackedWidget in the splitter holds both widgets, and the editor stays the current page. The splitter's stretch factors and sizes then apply to the pane as a whole. The preview gets its own object names, including for its scrollbars, so tests can find it. It is set read-only and shares fStyler, which means the destructor now has to clear the styles on both widgets.

Elsewhere I need ShowPreview and HidePreview, which disable the editor commands (Save, Cut, Copy, Paste, Find and some tool buttons) and later restore their earlier states. Focus has to move over to the preview and back. A CancelLoad has to drop the preview whenever a search starts or another row is chosen. Tests should pin down that the preview shows while loading, disappears on success, on error and on cancel, and that the commands come back as they were. The 1 GB benchmark should also measure the time until the preview is first painted.